If a process has a hive transaction open with RegBeginHiveTransaction and then forks, the child inherits the spanning transaction as if it were its own. Registry calls in the child then run inside the parent's open transaction on the parent's SQLite connection. The child can also commit or roll it back, and releasing its copy can close a connection the parent still relies on. A forked child should start with no spanning transaction. It should open its own hive connection, and the parent's transaction and connection should stay untouched by anything the child does.

Today the Handles singleton keeps a spanning shared_ptr<Hive> per HiveId. RegBeginHiveTransaction sets it after BEGIN IMMEDIATE. Resolve hands it to every call on that hive while it is set, and EndHiveTransaction moves it out to commit or roll back. The singleton is a heap object that is never destroyed, so after fork() the child holds the exact same pointers. Nothing records which process opened the transaction. The child's Resolve therefore routes work onto the parent's connection and into the parent's transaction, which SQLite does not support across fork. A commit or rollback in the child acts on that inherited state too.

The fix is to remember the pid that owns the spanning entries and check it wherever the call lock already guards them. I plan a small accessor, Spanning(HiveId). It compares a stored spanningPid with getpid() and, on a mismatch, clears the slots before returning the reference. Resolve, RegBeginHiveTransaction and EndHiveTransaction all index spanning directly now, and all of them hold the call lock, so routing the three through one accessor covers every use. A pthread_atfork handler is an alternative, but it would run outside our call lock and adds a registration we must manage. A lazy check on the next call is simpler and cheap.

The subtle part is how to clear the slots. Calling reset() on the last reference would destroy the Hive, and that probably closes the sqlite3 handle. In the child, closing the parent's handle is exactly what we must avoid, since it can touch shared file locks or journal state. So I deliberately leak each inherited shared_ptr by moving it into a heap-allocated shared_ptr that is never freed, then reset the slots. The child's memory keeps a reference and the destructor never runs. This leak happens once per fork and is bounded by three hives.

A few edge cases matter here. The initial spanningPid is 0, so the first call in any process takes the reset path. The slots are empty then, and it only records the pid. Grandchildren compare against their own parent's pid, so the check repeats correctly. The hive cache in OpenHive may also hold the same Hive objects, and whether it needs its own fork handling still needs a look. The cache key is the file identity and not the pid, so a child could get the parent's cached connection back. RegistryHiveFile's body is only reflowed, and so is a long condition in OpenHive; neither changes behaviour. The source file also needs <unistd.h> for getpid.

A test should begin a transaction, write a value, and fork. In the child it should check that a read does not see the uncommitted value, or at least that it runs on a fresh connection. It should also check that RegCommitHiveTransaction returns ERROR_INVALID_PARAMETER and that a new transaction can begin. After the child exits, the parent should still commit successfully and see its write.